A note posted through the "always" path raises the message log window, though the normal and unique paths list the same note quietly. A level-4 message such as "Estimated acentric factor w=0.344" then pops the window up as if something were wrong. Notes should stay listed but leave the window hidden, whichever way they are posted. Errors should still raise it. This should also hold for messages kept before the window exists: when the window is created it lists them, and it shows itself only if one of them is an error.

The expectation table that the message log tests run from, kMatrix, has one row per posting function and level. At present the Fn::Always row for level 4 says the window is raised, while its level-6 row says it is not. For Fn::Normal and Fn::Unique, levels 0 and 2 raise the window and levels 4 and 6 do not. So the always path draws its line in a different place from the other two, and a level-4 note makes the window pop up. The likely cause is that the always path's check for raising the window lets level 4 through. I need to find that check and move its cut-off so that Fn::Always raises the window for levels 0 and 2 only, like the other paths. I would rather fix that one comparison than add a special case for level 4, so the three paths keep one rule.

There is a second path to check. Before TAplMsgWnd exists, posts are kept and TakeEarlyLogMessages hands them over. The window's constructor then lists them and may show itself. I still need to read how that replay decides whether to show the window. If it keeps its own test, or always shows when anything is pending, it has to follow the same rule.

For the tests, I will flip the Fn::Always level-4 entry in kMatrix to not raising. I will also add a test that loops over all three functions. For each, it clears the kept messages, posts a level-4 note, and builds a window: the window should list one row and stay hidden. It then does the same with a level-0 error, and that window should list one row and be visible. The test clears the kept messages again at the end so nothing carries over to later tests.